The plan reader sits in the command-line layer, under `tallowick::cli` and `cli/plan_reader.h`. Yet it only parses TSV, CSV and JSON plans, which are the formats the program writes, and it has nothing to do with command-line handling. Other code that needs to read plans, such as the round-trip fuzzer and a shared header that pulls in the reader, ends up depending on the CLI. I want plan reading to be a core part of the library, in the main `tallowick` namespace, so that non-CLI code can use it without reaching into the CLI. Its behaviour should stay exactly as it is.

`ReadPlan`, `DetectPlanFormat`, `Plan` and `PlanFormat` are declared in `cli/plan_reader.h` inside `tallowick::cli`, and the implementation and its tests live beside them. The fuzzer pulls that header in and qualifies every call with `tallowick::cli::`. It does this because it writes rows with `WriteRows` and checks that reading them back yields the same format and the same names. It also feeds raw input to `ReadPlan` for each of the three formats. Nothing in these functions is specific to the CLI, so the only thing wrong is where they live.

I'll move the header, source and test into a `plan/` directory and change the namespace to plain `tallowick`. The alternative would be to leave the files where they are and add namespace aliases or re-exports. That keeps two names for the same thing and leaves the dependency on the CLI in place, so a clean move is better. The declarations themselves stay the same, including the `ReadPlan(std::string, PlanFormat)` signature. That keeps the move purely mechanical.

Everything that includes `cli/plan_reader.h` has to switch to `plan/plan_reader.h` and drop the `cli::` qualifier. That covers the fuzzer's using-declarations and calls, and a shared header that includes the reader next to `matching/match_score.h`. Any CLI code that calls the reader probably needs the same update. The build files also need a look, so that the moved sources and the test are still compiled and linked into the right targets. No new tests are needed: the existing `ReadPlanTest` cases and the fuzz round-trip should pass unchanged, which shows the behaviour held.